The S-57 chart code sits in the global namespace, and the catalogue loading and acronym lookup are private members of Chart inside the catalogue source file. Move the chart types into the s57 namespace. Make the catalogue reading and the code-to-acronym lookup usable on their own, without a Chart, so that tools and fuzzers can use them directly. Keep Chart's acronym accessors working as they do now.

Today this file includes the chart header and defines Chart::LoadCodeNameSystem, ObjectClassAcronym and AttributeAcronym. Those two lookups are the same find-or-empty-string code, once on objectClassAcronyms and once on attributeAcronyms. LoadCatalogue is hidden in an anonymous namespace, so nothing outside this file can read a catalogue CSV into a map. I could leave Chart's methods here and wrap the file in s57, but that keeps the catalogue tied to Chart. Instead I'm putting LoadCatalogue and a single AcronymOf(map, code) lookup in s57, declared in a new s57/catalogue.h. CatalogueAcronym and the other parse helpers stay file-local. AcronymOf keeps the static empty string, so a missing code still returns a stable empty reference.

The Chart members move to the chart source file. That file is already being wrapped in namespace s57, NoteRecordProblem folds into it, and the methods there just call LoadCatalogue and AcronymOf. Every user of Chart, Feature, PointFeature, AreaFeature and the others now needs using-declarations, including headers, tests and fuzzers. I should check that the chart source includes catalogue.h. Tests should pin down that a known code gives its acronym, an unknown code gives an empty string, and loading a missing file leaves the map as it was.